The send-step sources no longer match the project's formatter. Some calls wrap where they would fit on one line, some continuation lines are out of alignment with their opening parenthesis or with the string they continue, and a few statements run past the column limit. Running the formatter therefore rewrites these files, which clutters every review that touches them. Separately, the comment on recordsNew in SendPackets gets wrong who makes the sent-packets table and why old notes find no record in it. The files should come out of the formatter unchanged, and that comment should state what actually happens.

Most of the file is fine. The trouble is a handful of places that the formatter would lay out differently. In RemoveUnnamedCopies, the loop that checks each publishing line for the digest prefix sits on one line that runs too long. The EnsureClientTable call that sets recordsNew is split after kSentTable when the whole argument list fits after a break at the assignment. Other spots have wrong alignment: the StepFailed message for a bad v7pkt row name is split when it fits on one line; the notOwn lambda's message and the message about a packet stored under its remote name have continuation strings set to the wrong column; Dequeue's second parameter line is one column off; and the held string in FinishPublication breaks inside the concatenation instead of after the equals sign.

I am fixing all of these by applying the formatter's own layout, not by hand-picking a style, so the next formatter run leaves the file alone. The layout follows the surrounding code. A wrapped concatenation lines up under its first operand. An assignment that will not fit breaks after the equals sign and indents the whole expression. Parameters line up under the first parameter. Every edit is whitespace or line breaks, and none of them changes a string's text. I need to check this for the StepFailed messages in particular, because a test matches the row-name message by its text, including "a file name may not hold" and "it stays queued". That text has to stay byte for byte the same.

One real wording change is the comment above recordsNew. It currently says the table was made now "by a client of an earlier version", and that is backwards. EnsureClientTable creates kSentTable in this run, and it is the notes that an earlier client left behind that have no record in the new table. The new comment should say that, so that nobody reads recordsNew as a sign that an old client is running. The comment on kPublishingFile should get the same fix. It should say that a line is dropped at the start of a send step when kSentTable holds no record of its upload, not when its row is still queued. That matches the Recorded check the step probably relies on, though I still want to look at that path to be sure the wording fits it exactly.

The same formatter pass reaches beyond this file. The PublishPacket and Dequeue declarations in the class header need to be reflowed to match their definitions. The RunCycle condition that decides whether to receive fits on one line. Several long initializers and EXPECT_TRUE calls in the transfer test need rewrapping as well. None of these change behaviour either.

No new test is needed, since nothing should behave differently. What I should confirm is that the existing transfer test still passes unchanged, especially its checks on the exact StepFailed text. I should also run the formatter over the touched files and confirm it reports no further edits, which is the actual goal here.